The removal panel's Trash page warns before Start about marked music-library tracks that will not be removed. It says nothing about marked photo-library items, which also stay in their library. Users may expect those items to go to the Trash. The page should tell them beforehand how many marked photo items will stay.

Today makeTrashPage stacks a title, the trash note and a music note, and installViews fills in the music note only when there are kept tracks. Nothing counts photo-library items. The controller tallies musicItemsKept_ in its constructor but has no matching count for items where isPhotosItem() is true. So the photo case goes unmentioned. I'll add photosItemsKept_ with an accessor, plus a KZRemovePhotosNote(items) helper. Like KZRemoveMusicNote, it returns an empty string for zero, a singular string for one, and a formatted plural otherwise. New string-table keys are needed for both forms.

On the page I'll add a hidden wrapping label named removalPhotosNote under the music note. installViews sets its text and shows it only when the note is non-empty and a controller exists. A test should check three things. The label sits on the Trash page. It is visible only when the search owner is Photos, with the plural text for two items. KZRemovePhotosNote(0) is empty.